When a sale is confirmed, the cashier's focus does not reliably return to where the next sale starts (the tile search). It only moves when the confirm button loses focus as it is disabled. Wherever the focus was, a completed sale should send it back to the focus target so the next sale can begin immediately. A failed confirmation should leave the focus alone.

Today `connectSale` wires the basket card's confirm button to a lambda that calls `(sale->*confirm)()` and ignores the outcome. The only focus handling is in `showSale`: an emptied basket's confirm button passes its focus to the target before it is disabled. If the focus sat anywhere else when the sale ended, for example on the invoice checkbox, nothing moves it. I want the card to learn that a sale actually ended and to move the focus to its target no matter where it is. So the lambda uses the confirm call's result, and the confirm members on the sale types probably have to return bool, which needs a look in each `Sale`. On success it calls a new card method that sends the focus to `m_focusTarget` through the panel-parts helper.

Confirming a sale can cause UI updates. I cannot rule out that the card is destroyed during that call, so the lambda captures it as a `QPointer` and checks it before use. A failed confirmation must leave the focus where it is. Tests should check three things: after a successful confirm the target has focus even when focus started on the checkbox, a failed confirm leaves focus unchanged, and nothing crashes if the card goes away during confirm.